The program is meant to carry no C++ stream library, but the helper that finds which process holds the flock on a save file still reads /proc/locks with file and string streams and builds the device/inode key with one. That pulls stream support back into the build. The lookup should keep behaving exactly as today: return the pid listed in /proc/locks for a FLOCK entry matching the file's device (two-digit hex major:minor) and inode, and 0 when nothing is listed or the file can't be read.

LockHolder stats the fd, formats an id as hex major, colon, hex minor (each padded to two digits with '0'), colon, decimal inode, then walks /proc/locks line by line. It splits each line into six whitespace fields and returns the fifth as a pid when the second is "FLOCK" and the sixth equals the id. Lines with fewer fields are skipped. Everything here is stream-based, which is the only reason the file includes fstream and sstream, and it is what I need to remove.

I'll do it with stdio and C strings rather than hand-rolled parsing with read(): snprintf with "%02x:%02x:%llu" reproduces the padded hex device and decimal inode, casting st_ino to unsigned long long. fopen with "re" keeps the descriptor from leaking across exec. fgets plus sscanf using suppressed fields reads kind, pid and where, with widths bounding the kind and where buffers; a line whose match count isn't three is skipped as before. Waiter lines carrying "->" put that token in the kind slot and fail the FLOCK comparison, as they did. Since I now own a FILE*, I must fclose it on every path, so instead of returning mid-loop I record the holder, stop looping once it is nonzero, then close and return. An unopenable file returns 0, like an empty stream did. A line longer than the buffer would be split by fgets; /proc/locks lines are short, so I accept that.

Other files probably still need a look for leftover stream includes. A test should pin that the id matches /proc/locks formatting for small major/minor numbers, that a file flocked by this process reports our pid, and that an unlocked file reports 0.